The positions attached to our input/output errors are bare hex literals written at each throw site. Nothing stops two sites from sharing a number, a typo slipping in, or a caller passing an unrelated integer, and a reader cannot tell what a number stands for without searching for it. I want every place that raises an input/output error to give a named, checked position, and the error no longer to accept an arbitrary number. The positions that users and logs already see for each failure should not change.

In RunFilePass every EInOutError gets a raw number: 0x1230 when the source is not a regular file and replaceSource is set, 0x1240 for a compressed source, 0x1200 when standard output is the source's own open file, 0x1210 when the working-file name is the target, 0x1218 when the working file cannot be created, 0x1228 when the directory refuses it, and 0x1220 when creating the destination would empty the source. The line reader uses 0x1400 and the programme-size check 0x1410. Both EInOutError constructors take a std::uint32_t, so any integer compiles, and the only record of what a number means is the nearby comment or message.

I will add a scoped enumeration of failure positions and give each site its own enumerator: kSourceNotReplaceable, kSourceCompressed, kOutputIsSource, kWorkingFileIsSource, kWorkingFileRefused, kDirectoryRefused, kDestinationIsSource, kLineTooLong and kProgrammeTooLarge. Both constructors will take that type instead of std::uint32_t. A header of named integer constants would also remove the literals, but the constructors would still accept any integer. With a scoped enum the compiler rejects a bare number, so once the old overloads are gone every site that is not converted fails to build.

Each enumerator should keep the number it replaces, because these positions are probably shown in messages or compared by tests and scripts, and a renumbering would silently change what users see. I need to check that no two enumerators share a value. EInOutError passes the position straight to the Exception base, so I still need to look at what that constructor accepts and how it stores and prints the position. It may need its own overload, or an explicit conversion at one place, rather than an implicit one. Other exception classes that take positions probably deserve the same treatment later. For now they should keep building unchanged.

Tests should check that each failure still reports the same position as before. Examples are a sharing violation when standard output is the source, a refused working file, a compressed source, and an over-long line. They should also check that the set of positions contains no duplicates.